The tool can save a shop profile that it then refuses to load. Saving writes whatever the printer holds, but loading checks header lines, tax mask, tax rates, PLU numbers and article names with rules kept in this file. Those rules are separate from, and sometimes looser or stricter than, what the screens that write the same values to the printer check. Saving should refuse, and write nothing, when a value could not be read back, and it should name that value so the user can fix it on the printer. Each kind of value should follow one set of rules everywhere.

Right now the profile reader has its own copies of the value rules. RateProblem rejects a comma and any character outside 0x20..0x7E. ParseHeader rejects control characters, checks the length against SettingsData::HeaderLineLength, and calls SettingsData::HeaderLineCarried. ParseTaxes checks the mask with a QRegularExpression for anything other than 0 and 1. MakeArticle checks the PLU range inline and the name through ArticleData::NameProblem. The screens check the same values differently. The tax form only looks for a comma, through TaxRateWithComma. The header form checks whether the code page carries the line, but not its shape. The PIB form checks only the length. SaveProfile writes the JSON with no check at all, so a rate holding some other odd byte, or a header line with a control character read from the printer, produces a file that LoadProfile rejects.

The fix is to put the rules in one place and have every caller use them. I plan a PrinterValue set of checks that return a reason as a std::string, for tax mask, tax rate, PLU, article name, PIB and IBFM digits. I also plan a HeaderText group for encoding, decoding and checking header lines. The profile parser then calls those checks and passes their reasons through. The tax rate reason gets a "stopa " prefix, because the shared text will not carry one. The header encode, decode and carried helpers move out of SettingsData. TaxRateWithComma becomes BadTaxRate, which reports the reason. GuessCodePage leaves this file as well, and its callers still need a look so they find it in its new home.

For saving, I considered re-running each check on the profile's fields one by one. That would be a second copy of the walk the parser already does, and the two could drift apart. Instead, ValueProblem serialises the profile with ProfileJson and parses it back with ParseProfileJson. By construction, whatever it accepts is what a later load accepts. A profile is meant for any printer in a shop, so I parse with the model that has the largest articleCount. A load for a smaller model can still refuse a high PLU later, and that is correct. The directory argument is an empty QString, so I still need to check that nothing in the parse depends on a real directory for a value that ProfileJson writes.

When the read-back fails, SaveProfile returns a message that says the profile was not saved and that the printer holds a value the profile cannot hold. The message names the file through QuoteCsvName and appends the parser's reason. Nothing reaches WriteTextFile in that case, so an existing file stays as it was.

A few edge cases need care. The tax mask is now checked after toStdString, which gives UTF-8 bytes, so a non-ASCII letter can never pass as a digit. A "taxes" value that is not an object gets its own message, instead of being blamed on the mask. Elsewhere, the header form should refuse a pasted line feed or tab before it sends anything, and the service menu should check a PLU against the chosen model before a sale opens a receipt.

Tests should cover the following. Saving a profile with a rate holding a comma or a control byte is refused, the reason names the rate's key, and the old file stays unchanged. A header line with a control character, or one longer than the limit, is refused on save. A mask with a non-ASCII character is rejected. A PLU of 0 or one above the widest model's count is refused. A clean profile still saves and loads back equal.